The SMS page still uses placeholder names for its "Список тегов" button and its click handler (Button1 and Button1Click). They say nothing about what the button does. Give them descriptive names, in line with the naming clean-up happening on the other settings pages, so the code reads clearly and the widget can be found by a meaningful object name.

Today TSMSFrame1 creates a QPushButton labelled "Список тегов". It stores it in the public member Button1, sets the object name "Button1", and connects clicked to Button1Click. That handler opens a TTegListForm modally. Nothing in those names says it is the tags button. The diagnostic, update and connect frames are getting the same treatment, with role-based names like refreshButton and portBox, so this page should follow suit. I'll name the member tagsButton and the slot onTagsClicked. The button's behaviour and its place in the row before the stretch don't change.

The header declaration has to change along with the source, both the member and the method. Because the object name changes to "tagsButton", anything that looks the widget up by its old object name probably needs checking, such as tests, style sheets or findChild calls. A test should find "tagsButton" by object name on the page and confirm that clicking it still opens the tag list dialog.